Lowpass on the fast schedule streams box means a row at a time even when the target is separate from the source. It should write the means straight into that target and keep row streaming only for in-place calls. The streaming adds work that a separate target does not need.

Today Lowpass checks MaskFits and FitsTarget, then always goes through StreamBoxMeans with a consumer that copies each mean row into the target. Row streaming matters only in place, where an image row can be replaced only after the column sums no longer need it. With a separate target, the banded BoxFilter can write directly into out.bits. I plan to add an overload BoxFilter(source, n, out) next to the plane-returning one. Jgace's separate-target branch does the same thing, so it moves to that overload and drops its box_rows.h include.

I keep the InPlace test after the size checks, so refusals still return 0 and both paths return 1. The new overload has to handle n of 0 and empty images by zero-filling, and it has to honour PlainOnly by copying the plain plane. The file comment needs rewording. A test should check that Lowpass gives the same bytes as plain, both with a separate target and in place, across several mask sizes including 0.